I'd like to drag a file from the file list onto a folder in the folder pane and have it moved there. Dropping it on the "[ . . ]" item should move it up one level. Right now, dragging a file in the list does nothing, so every move has to go through menus.

Right now MainWindowProc sends WM_MOUSEMOVE and WM_LBUTTONUP straight to SplitterMouseMove and SplitterMouseUp. That fits, because mouse capture on the main window has only ever been used for dragging the splitter. The file list notification handler ignores LVN_BEGINDRAG, so nothing starts a drag. I plan to start the drag on LVN_BEGINDRAG. The main window probably captures the mouse during the drag, so the same two messages will reach MainWindowProc. There I check FileDragActive first and pass the client point to FileDragMove or FileDragDrop, and only fall back to the splitter code when no drag is running. I don't want to register a separate OLE drop target: an in-process move between two of our own panes doesn't need one.

WM_LBUTTONDOWN still goes to SplitterMouseDown unconditionally. I need to make sure a file drag and a splitter drag can never both be active at once. Elsewhere I need a MoveFileToFolder declaration, with a stub for the non-Windows build. It has to handle "[ . . ]" as the parent folder. Tests should cover a drop on a folder item, a drop on "[ . . ]", a drop outside the folder pane doing nothing, and splitter dragging still working.